The parameter of ParseMessage is still called `spec`, although the rest of the project is moving away from "spec" as the name for settings strings. Here the string is one "SEV,CODE,TEXT" message, not a specification. It should be named for what it holds, so the function reads clearly next to the renamed meter settings parser.

ParseMessage takes a string_view called `spec`. It finds the first two commas. If either is missing, the whole string becomes the text. Otherwise the part before the first comma goes through atoi for the severity, the middle goes through strtol with base 0 for the code, so hex works, and the rest is the text. Elsewhere, ParseMeterSpec is becoming ParseMeterSettings, with `spec` renamed to `settings`. That leaves this parameter as the odd one out, and "spec" misdescribes a single message line.

I only rename the parameter to `message` and update every use inside the body. The parsing logic stays exactly as it is, and so does the function name, since callers use it. A parameter name is not part of the signature, so callers need no change. The name `message` doesn't clash with the returned local `m` or the struct Message. Parse behaviour, like no-comma input becoming plain text and "0x" codes parsing, should stay unchanged.